Building with g++ 12 at -O3 and -fPIC produces a false dangling-pointer diagnostic in String::assign for the view taken from the other string's window. A build that treats warnings as errors then fails. The fix should silence this without changing assign's behaviour.

Today String::assign takes other.window_bytes() as a std::string_view. It then copies encoding, code page, context and lease, clears the status and resets length_. After that it uses window.empty(), window.size() and window.data() to size the buffer and memcpy the bytes. g++ 12 at -O3 with -fPIC treats that view as holding a dangling pointer. The view is actually valid, because other stays alive and self-assignment returns early. I could suppress the warning with a pragma, but that spreads compiler-specific noise around. Instead I read the data pointer and the size out of the view straight away, into a const char* and an int32_t, and use only those afterwards.

The behaviour has to stay the same. The test changes from !window.empty() to size > 0. ensure_capacity still gets the int32 size, the memcpy casts it back to size_t, and the terminating zero is still written. A test should cover assigning an empty string and a non-empty one, checking the length and contents, and should build cleanly under that compiler configuration.